The check-in flag constants (refuse unchanged, collapse keywords, harvest keyword values, always delta, never delta) are hard-coded integers here. They duplicate the bit values callers pass through the public API, so the two could drift apart. The internal values should track the public header so they always agree.

Right now the internal check-in code defines kFlagRefuseUnchanged, kFlagCollapse, kFlagHarvest, kFlagAlwaysDelta and kFlagNeverDelta as the literal powers of two 1, 2, 4, 8 and 16. Callers pass these flags through the public interface, and the values there are probably spelled out separately in vc.h. If someone renumbers or adds a flag in the public header, this file keeps testing the old bits without complaint. So I define each internal constant directly from its public macro, VC_CHECKIN_REFUSE_UNCHANGED and the others, and keep the internal names. That way none of the code that tests these bits has to change.

I'm doing the same for the depends flags and the archive open-mode bits in their headers, which now include vc.h. This file needs to reach those macros too, so I still need to check that it includes vc.h directly or through another header. A static_assert against the old literals would tie things the wrong way. A test should instead confirm that check-in with each public flag still behaves the same.